Code outside the clock window, such as saving and restoring appearance and the alarm editor that pauses the tick, has to hold the concrete clock window class. That ties it to the full widget, its timers, tray icon and toolbar, so it cannot be exercised in a test or reused without building the whole window. What is wanted is a narrow, widget-independent contract for the window. Callers should be able to read and set the colours, the background picture and its visibility, read the geometry, start and stop the tick and hide the toolbar, without depending on how the window is built.

Today QUENTOR is a plain QWidget. It offers getters and setters for the three colours (fond, encre, bande), geometry in twips through RectTwips, which is declared in this header, the window state, PHOTO's visibility and picture loading, and demarreTimer/arreteTimer for the tick. The background picture can be loaded from a path but not read back or set as a pixmap. The toolbar is only hidden inside the QUENTOR_Outils_Timer slot, which calls CadreOutils->hide() directly. Anything that needs these services has to include this header and take a QUENTOR.

I want an abstract base, FenetreHorloge in state/FenetreHorloge.h, that QUENTOR implements alongside QWidget. QWidget stays first in the base list so moc and Q_OBJECT keep working. I could pass a QUENTOR* everywhere or pull out a non-widget helper. But an interface lets settings and alarm code talk to a fake window in tests, and it leaves the widget code where it is. RectTwips has to be visible to the interface, so its definition probably moves into the new header, and this one includes it. I put in the interface only what the callers need. The getters and setters for the colours, picture visibility, pixmap, tick start and stop, and geometrieTwips become overrides. setGeometrieTwips, the window state and timerActif stay plain members for now.

There are a few gaps to fill. widget() returns this, so callers that need a parent for dialogs still have a QWidget. I add image() and setImage(), backed by PHOTO's pixmap, so the picture itself can be saved and restored, not only its path. I pull the hiding of the toolbar out into cacheOutils(). QUENTOR_Outils_Timer then just calls it, so the timer behaves the same and outside code can hide the toolbar too. The header will need QPixmap from somewhere, probably through the new include. Every other user of RectTwips still needs a look to check it picks up the moved definition.

A test should use a fake FenetreHorloge to show that the settings and alarm code only go through the interface. On the real window, it should check that a pixmap set with setImage comes back from image(). It should also check that cacheOutils hides CadreOutils, and that arreteTimer followed by demarreTimer leaves timerActif true.